The exchange log can currently only be attached to the modem port before exchanges begin. A facade's owner needs to attach or detach it after the port is open, while the worker thread may already be reading or writing on the line. That should work reliably without racing.

Right now m_exchangeLog is a plain pointer, listed as an exception to ownership by the execute() thread. The header says it must be set before exchanges start. trace_write and trace_read check it against nullptr and then read it again to call onWrite or onRead. If set_exchange_log runs from another thread after open, that unsynchronised access is a data race. Even apart from the race, the two reads could see different values, so the second one might be null after the check passed. I'm making the member a std::atomic<ExchangeLog*> and updating the comments to say it may be set from any thread. In the trace functions I load it once into a local and call through that local, so the check and the call always use the same value. A mutex would be heavier than needed for a single pointer.

One edge case remains. Atomic loads don't stop the owner from destroying an ExchangeLog while the worker is inside onWrite or onRead. Lifetime is still the caller's responsibility, and that probably needs a look at the facade owners. A test should set and clear the log from another thread during active exchanges under a thread sanitizer. It should also check that the copies stop once the log is set to null.